When the substance input gives more sorption horizons than the horizon arrays hold, the run should stop with the usual limit box before any horizon-wise sorption record is read. It should not read on past the arrays. The same limit stop should still apply when the soil part is read.

The substance reader reads NUM_KD_HORIZONS and then reads sorption values horizon by horizon into arrays sized by NCMPTS (402). As I understand the flow, the limit on that count is only enforced later, in the soil part. That means an oversized count is acted on before anything rejects it. The check has to come right after the count is read. The soil part, which compares NHORIZ against the number of KD values, still wants the same limit stop.

Writing the comparison and the "NUMBER OF KD-VALUES OF … IS GREATER THAN NCMPTS VALUE OF …" layout twice would let the two copies drift. So I'm putting one routine next to the other limit helpers in the input frame. It uses limit_stop with the layout overload, so the box and exit code match the other limit stops. The comparison is strictly greater than NCMPTS, so exactly 402 horizons is accepted.

The substance reader and the soil part both need to call it. The soil part's inline copy, if it has one, probably goes away. A test should feed 403 and expect the box with 403 and 402 before any sorption record is consumed, and feed 402 and expect the run to continue.